Today the Template run from the terminal numbers files ({n}, {c}) only in the order the page hands them over. There is no way to number them by date taken, modification time or size, and no way to type the new names by hand. Users want an --order choice that sets the counting order, and an --edit DIRECTORY [PATTERN] mode that lists the files in that order in $VISUAL or $EDITOR. The edited lines become the new names. Both should plan and run exactly as the Template page does, so the preview, the dry run and the real run agree.

At present TemplatePlanInput carries `names` described as the page's order, and {n} counts in that order. TemplatePlan's `names` has one entry per input name, in input order, and the SafeOrder's entries index into that same list. Nothing in the input says which order to follow, and no hand-typed names can be passed in. In plan_template, the camera-clock correction decides whether the model is read alongside the date taken. That logic is inline, so a second caller that needs the corrected date for sorting would have to copy it.

I'll add a FileOrder and a pointer to NamesByHand to the input, and redefine `names` as sorted by bytes. The plan gets a `sequence` that maps each position k to the input index that comes k-th. It stays empty when the order is the input's own, so the common case costs nothing and callers can tell. After that, the plan's `names` and the order's entries count in the sequence, not in input positions. Every reader of plan.names and the SafeOrder indices (preview, dry run, real run) still needs a look to map back through `sequence`. I'll also add a `refusal` string. A list edited as a whole can lack a file, and the plan has to say why it cannot be made instead of guessing.

I'm moving the clock check into a helper so that names_in_file_order reads exactly what the plan would. For the Taken key it should sort on the date shifted by the model's correction, as {taken} shows it. Otherwise --edit's list and the numbering could disagree. file_order_needs tells the reader which values to fetch: nothing for Name and Natural. A stopped read returns an empty list with `stopped` set. Tests should pin down several cases. Taken order with a clock correction should reorder files. Files with no date should land consistently. An empty sequence should occur for the default order. An edit missing a line should give a refusal.